The operator interface that screens use for prompts, status text and progress currently sits in the link layer, next to the serial/modem code. That ties the dialogs to the communication layer for no good reason. It should be a separate dialogue concern that the screens depend on directly, with the behaviour of the screens unchanged.

TFormUsPass takes the operator through a reference to link::Operator from "link/operator.h" and keeps it in op_. It uses it only for operator interaction such as messages and status. The same holds for the other dialogs: TFormDt, TFormSearch, TFormPeriod, TFormIndex, TFormChangeAccess, TFormConnParam, TFormShortUsPass and TFormTablState, as well as EscFilter and the write-tables Progress helper. None of these treat the operator as part of the link. It belongs to the user-dialogue side, so I am moving it under a dialogue namespace and header. I am not adding a forwarding alias in link, because that would keep the old dependency alive.

In this header the work is mechanical: change the include, the constructor parameter and the member type. The constructor definition in the matching source file needs the same change. Other uses need checking as well. One example is SetStatusText, which now takes a dialogue::Panel::Controller instead of a bare 1, so every remaining caller of SetStatusText must be updated. Tests that build these screens around a fake operator have to derive from dialogue::Operator. A build that compiles every screen and test confirms the move, and the existing screen tests should still pass unchanged.